When a recording conversion fails because the output cannot be written, the converter reports only that the output failed. It does not say why. The user sees a bare failure whether the disk is full, permission is denied, the folder is missing, or the target already exists. For input problems the converter already explains what is wrong, so output failures should come with a reason too. It should say why the output file could not be created, written, finished or moved into place, so the user can fix the cause instead of guessing.

Today `Convert` writes to a temporary path, using `WriteHdf5` or `WriteCsv`, and then calls `Publish` to rename the file into place. Progress is tracked in a `Progress` struct. It holds a row count and an `fWriteFailed` boolean. When `fWriteFailed` is set, `Convert` unlinks the temporary file and returns `Result::OutputFailed`. `reason` is filled only on the `InputBad` path, through `Consistent`. `Publish` already reads `errno` after the rename. It uses that value only to tell `OutputExists` apart from `OutputFailed` and then throws it away. So every output failure loses its cause, even though the sink, the file and the rename all know it at the moment they fail.

The fix is to carry an errno value along with the failure flag. I add an `error` field to `Progress`. On the early open/begin failure and after close, `WriteHdf5` copies it from `sink.FileError()`. At the matching points in `WriteCsv`, I copy it from `file.Error()` after create/append and after the final append/finish. I would rather not turn `fWriteFailed` into an error code. The boolean is also used inside the write callbacks to stop reading, and keeping it leaves that logic alone. `Convert` then splits its return. A failure that is not a write failure stays `InputBad`. A write failure sets `*reason` from `FileErrorReason(progress.error)`. `Publish` gains a `reason` out-parameter and fills it from the errno it already captures, so `OutputExists` and rename failures explain themselves too. The header comment on `Convert` needs updating to say that `reason` now also covers `OutputFailed`.

There are edge cases. A write can be marked failed while the recorded error is still 0, perhaps because the failure came from a callback or the accessors returned nothing. In that case I fall back to `EIO`, so the message is never empty or misleading. Reading the error after `Close`/`Finish` on success is harmless, because it is only used when `fWriteFailed` is set. I should check that `sink.FileError()` and `file.Error()` return the most recent errno and are not cleared by close, which probably holds but needs a look. `Publish` reads `errno` before `unlink`, which is what keeps that value correct.

Tests should pin down several things. Converting into a missing or read-only directory should return `OutputFailed` with a reason matching that errno. Publishing without overwrite onto an existing file should return `OutputExists` with a non-empty reason. Input errors should still yield `InputBad` with the input reason unchanged. A write failure with no recorded errno should report the `EIO` text.